The bet-value benchmark measures only the old case: seven pools of an 18-runner race, with one model per call. Two kinds of work get no timing at all. The trifecta is now valued from its own vote record and brings 4,896 bets. The stats command of tavek-cli asks for both finish-order models of every race in a season. I want the benchmark to cover both of these and to record a target of under 20 ms for all eight pools. It should stop hard-coding 18 and build its race from the shared pool definitions, so a slowdown in either path shows up.

The benchmark builds one H1 record of a full race. It writes "18" into the registered and starters fields, and it fills every pool in pools::kPools, using 18 entries when a pool names single runners. It then times value::betValues once per model. Two things no longer hold. The vote pools now come from pools::voteCountPools(), and the trifecta is kept apart from them: it has its own H6 record, and its total is read separately. Judging by the bet-value code, betValues also gains overloads. One takes a span of models, so the odds and payouts are worked out once for both. Another takes the trifecta record next to the H1.

Both of the new callers need timing. The first is the per-race path of tavek-cli stats, which passes finish::kModels in one call. The second is the eight-pool path with the trifecta record, which is the heavy one at 4,896 bets. I keep the existing per-model loop benchmark. Set against the all-at-once case, it shows what sharing the odds and payouts actually saves. I could have folded the trifecta into the both-models benchmark. Keeping it separate, on a single model, makes its cost readable on its own. I use Discounted as that one model.

The trifecta record should come from a shared bench helper, bench::fullTrifecta() in support/TrifectaRecord.h, because other benchmarks will probably want it too. That helper still needs to be written. It should fill every one of the 4,896 trifecta entries and a valid total. Otherwise the H6 path falls back to an empty view, and I would be timing the seven-pool case. The literal 18 becomes pools::kMaxRunners throughout. The header comment should name tavek-cli stats as a caller and state the 20 ms target.

As for checks: all three benchmarks must run on a record that betValues accepts and does not refuse. In particular, the trifecta record must be recognised through its id and length check, or the eight-pool timing means nothing. Repetitions and aggregate-only reporting stay as they are for comparability.